The Windows installer test takes a fixed installer path baked in when the tests are built. Now that one installer is meant to carry both the 64-bit and the 32-bit builds, and it can only be made once both builds exist, a build-time path no longer fits. The test should run against whichever installer the test script hands it, and skip when none is given. It should also check that the programs it installs match the architecture of the Windows it runs on, so a mixed-up installer cannot pass.

Today InstallsForTheUserRunsAndUninstallsLeavingTheJournal starts setup from VELMORA_SETUP_PATH, a path fixed at compile time. The combined installer, though, probably only exists after both architectures are built, which is after this test binary is compiled. So the path has to arrive at run time. I will read it from a VELMORA_SETUP environment variable, convert it with PathFromUtf8, and call GTEST_SKIP when the variable is unset. That way a plain run of the suite, or a single build, does not fail for want of an installer. This needs <cstdlib> for std::getenv. The test script that builds both variants will have to set the variable; that still needs a look.

The test already checks that velmora.exe, velmora-cli.exe, README.txt and uninstall.exe exist. Existence alone cannot tell whether the installer picked the right build. The 32-bit test runs in a 32-bit Wine prefix, and there the installed programs must be i386. I will read the PE header with a small helper, ProgramMachine. It takes e_lfanew at offset 0x3C, checks for the "PE\0\0" signature, and returns the 16-bit Machine field that follows it, or 0 otherwise. The lambda reads little-endian bytes and only reads when offset + size fits in the file, so a short or non-PE file gives 0 and never reads past the end. I then compare the result against IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_I386, chosen by sizeof(void*) of the test binary itself. The tester and the installed programs should share one architecture.

I considered calling a Windows API to get the image type instead. Parsing a few header bytes with the existing FileBytes is simpler, and it behaves the same under Wine.

Getting the tests to build for 32-bit also touches other files. Lambdas passed to EnumWindows and EnumChildWindows convert to the wrong calling convention on 32-bit, so they become free CALLBACK functions. The main window's direct per-DPI API calls move behind wrapper functions from a WindowDpi platform header, presumably so those calls can fall back where the per-DPI APIs are missing.